Our message boxes show no picture of what kind of message they are. A warning, an error, a confirmation and an information note all look the same, and users cannot tell them apart at a glance. A plain message should stay without a picture.

The message and print windows also speak only Portuguese, even when the run is set to Spanish or English. This covers their window titles, their buttons, the print window's labels and its error texts, and the save chooser's title and buttons. A handler's own message text should stay exactly as written.

The save chooser can also still open wider than the screen when a place in its side list has a long folder name.

Today `BuildMessageForm` lays out only wrapped text lines and buttons. The text starts at x=20, and the form's width is the widest of the text plus 40, the buttons plus 40, or 220. `KindCaption` returns fixed Portuguese words. Button captions go in as given, so "&Sim"/"&Não" appear whatever the language. `BuildPrintForm` and `ReadPrintForm` hard-code every label, title and refusal. `RunSaveDialog` passes "Salvar como", "_Cancelar" and "_Salvar" straight to GTK. None of these look at the run's language.

For the icon I want a small self-painted control, a `ui::Control` that is also `ui::SelfPainted`, rather than shipping image files. It draws with cairo: a blue circle with "i" for information, a blue circle with "?" for confirmation, a red circle with "×" for errors, and a yellow triangle with "!" for warnings. The warning glyph is drawn in dark ink and pushed down by a fifth of the size so it sits in the wide part of the triangle. The control is named "I_Icone" so tests can find it, and it is 32 pixels square at (20,20). Only `MsgKind::Custom` goes without one. With the icon, the text moves to 20+32+14. The width's text term becomes textX + text width + 20, still weighed against the buttons plus 40 and 220. The text block is at least as tall as the icon, so short messages do not clip it. A single line sits at the icon's middle (20 + (32−16)/2); several lines start at the top. The label width shrinks to match.

For language, I route every fixed string through `Tr`, which probably comes from a shared texts header keyed on `ui::App().Language`; I still need to look at how it looks keys up. That covers the kind captions, the button captions, the print window's labels, radio items and title, and the validation messages. The page-range message has its numbers spliced in, so I translate "de" and "a" as separate words rather than the whole sentence. The message text itself is never passed through, because handlers own it. For the save chooser, I think the stock "_Cancel"/"_Save" in the toolkit's own words reads better than my own strings. I fetch them through `ToolkitText`, so the mnemonic underscores stay right.

The chooser width problem comes from `ShortenLabels` reaching only the `GtkPathBar`. The places list is a `GtkListBox` whose rows also ask for their full label width, and the folder it opens on appears there. I extend the hook to list boxes too, with the same "add" re-hook, so rebuilt rows are caught. I also stop ellipsizing short names: labels of 28 characters or fewer stay whole, and only longer ones get a middle ellipsis capped at 28.

`WorkArea` and the size-allocate `KeepInsideWorkArea` live privately in this file. The form window now needs the same work-area logic for oversized fixed forms. So I move both to a shared work-area header and call `KeepInsideWorkArea(GTK_WINDOW(d))` here. It probably hooks the allocation signal itself. I keep the clamped default size that is set beforehand.

Tests should do three things. First, build each kind of message and check that "I_Icone" exists, that "L_Linha1" starts at or right of the icon's right edge, and that a rendered pixel low in the icon body, clear of the glyph, has the kind's colour; a Custom message has no icon. Second, switch `App().Language` across 1, 2 and 3 and check the Yes/No captions, the Confirmation caption, and the print window's title. Third, confirm the message text is left untouched.